Today `check` reports what a driver's DLL lacks, such as missing dependencies, the chain of DLLs leading to the culprit and missing functions. It says nothing when ordinary users can replace the files or folders the driver loads from, or when endpoint security flags where those files lie. Each such finding should name the object at fault, the group and its right, the icacls command that fixes it, or the flagged location. These details should appear in the JSON output too, so administrators can act on them.

A `Problem` now carries only a code, a message, an optional chain and an optional function. `Findings::Add` takes those four as positional arguments and sends each entry to `warnings` or `problems` according to `FindProblemCode(code).warning`. The access findings need six more pieces of text: object, group, sid, right, fix and location. Adding six more defaulted positional parameters to `Add` would make calls hard to read and easy to get wrong. Instead I add the fields to `Problem` and give `Findings` an overload that takes a whole `Problem` by value. The existing overload builds a `Problem` and hands it to the new one, so the warning-or-problem routing still lives in one place. Every current caller keeps working without edits.

The new fields default to empty. `ProblemsJson` should emit each one only when it is non-empty, just as it already does for chain and function, and I update its comment to list the optional keys. The caller that turns access findings into problems probably leaves the chain off for the plain writable-DLL and writable-setup codes, where the object alone says enough. Tests should pin down three things. The JSON carries the new keys only when they are set. A `Problem` passed whole is routed by its code's warning flag. The older four-argument calls produce the same output as before.